The hub's control interface gives replies that a client cannot parse reliably. The documented rule is that a reply is either one line, or "OK <n>" followed by n more lines. However, notify, notice, drop and malformed answer "OK 1" on a single line to mean "one session reached". A single-field get answers "OK 6" when the field holds 6. A script that follows the rule then waits for lines that never arrive.

These replies should be unambiguous. A one-line reply must never be "OK" followed by a bare number. A single-field get should read like any other listing. The control tests should expect the new forms.

In DoControl, the commands that act on a set of sessions each end by returning "OK " plus sessions.size(). That covers the shared notify/notice send loop, drop and malformed. The single-field branch of get returns "OK " plus the field's text. The header comment on the control entry point promises that a multi-line reply starts "OK <n>". Both of these one-line forms can look exactly like that header. For get this depends on the data: any numeric field, such as a bid attribute of 6, produces "OK 6". That announces six lines of body that never come, and a client would block or desynchronise the stream.

I can fix this from either side. I could change the multi-line header to something distinct. But that breaks every existing consumer of the listing commands, and "OK <n>" is already the documented form. Changing the few one-line replies that collide is narrower.

For the session counts, the count is still useful information. So I keep it but label it, giving "OK sessions=N". That can never parse as a bare integer. For the single-field get, I make it a real one-entry listing: "OK 1", a newline, then the field id, a tab and the text. A reader can then handle get with or without FIELD through the same code path. The whole-line get builds its lines and count in the code that follows. It probably uses the same id-tab-text layout, but I should check that the two really match before relying on it. I'll also extend the header comment to say outright that a one-line reply is never "OK" and a bare number. That way, later commands keep to the rule.

Some edge cases matter here. When a target matches no sessions, the count replies become "OK sessions=0" and stay one line. Error replies such as "ERR no user nobody", "ERR no session #99", "ERR no field" and "ERR no malformed kind nonsense" are unchanged. So are plain "OK" replies from set, title and count. Those have no number, so there is no ambiguity. Field text that is itself numeric is exactly the case the get change exists for, so it is fine now. Text containing spaces, such as "level two customer", also has to come through whole after the tab.

Beyond the hub, anything that scripts the control interface and compares against "OK 1" will need updating. The help text may also be worth a look, in case it quotes reply shapes. I'll search for other callers that parse these replies, since a test harness or tool may depend on the old shape.

In these control tests, the notify, notice-to-all and notice-to-a-session cases should expect "OK sessions=1". So should drop by user, bare drop, and every malformed kind in the loop. Both get calls should expect "OK 1", a newline, the field number, a tab and the value: 102 with 6, and 222 with "level two customer". The error strings stay as they are. That pins down that only the ambiguous shapes changed. Keeping the numeric 102 case is worth it, since it is the one the old format got wrong.